Choosing a database with the Open File button blocks the window. The file dialog, and the question that follows when the named file does not exist, each sit in a nested event loop, so the window can be stuck there while the database is taken away: by the idle lock, by a file handed over from outside, or by closing the window. The dialog and its question should instead open without holding the click. A second click should bring up no second dialog. Nothing should count as chosen until the user answers. The lifecycle test should check all of this directly.

Today `fileDialogChoosesOrCreates` depends on the click not returning. It arms a 100 ms single-shot timer that finds the `QFileDialog` through `activeModalWidget()`, copies its filters, suffix and folder into locals, and arms a second timer for the `QMessageBox`. It then types `letters.txt` into `fileNameEdit` and calls `accept()` directly. A 5000 ms timer rejects whatever is still modal so that a failed step cannot hang the run. All of this exists only because `i_Open_FileClick` builds a stack `QFileDialog` and waits in it.

That waiting is the real problem. Any work that arrives during the nested loop runs underneath the dialog: the idle lock firing, a file handed over, the window closing. When the dialog returns, the code acts on a database that may be gone. I am making the dialog and the question window-owned and opened without blocking, named `o_Open_File_Dialog` and `o_Create_File_Question`. `i_Open_FileClick` returns early while either one is visible. A user clicking twice then never stacks two choices, and other code can find and close them when the database leaves.

This test changes with it. After `i_Open_File(*window)->Click()` the dialog is simply there to inspect. I look it up by object name with `findChild`, assert it is visible, and compare `nameFilters()`, `defaultSuffix()` and the directory against the working folder, without timers or captured locals. A second click must leave exactly one `o_Open_File_Dialog` child, which pins the guard. Instead of `accept()`, I press the `buttonBox`'s Open button with `QTest::mouseClick`. That route goes through the dialog's own accept handling, as a user's click would, and that handling is what leads on to the question. This needs the `QDialogButtonBox` include.

After Open, the dialog must be hidden and `o_Create_File_Question` visible with the text beginning "letters.txt does not exist.". The important new check is that `o_MP(*window)->isHidden()` still holds at this point, so nothing is taken as chosen before the answer. Clicking Yes or No then has to produce the same outcomes as before. On Yes, the Main password panel shows and `F_Database_File_Name` holds the `.kvdb` path. On No, the panel stays hidden and the name is empty.

One edge case is the loop over `create`. An answered dialog or question may still linger as a child waiting to be deleted, and the size-1 check counts every child of that name, hidden or not. I therefore start each round with `QTest::qWait(0)`, which should let the previous round's objects be deleted first. The guard itself only counts visible ones, so a lingering hidden dialog does not block a new click. The test, though, would see it in `findChildren`.

Cases where the database leaves while the dialog or question is up belong in the separate dialogs-during-leaving test, which gains entries for the open file dialog and the create question. There a polling timer has to type into the dialog, since that test drives real input. This test stays focused on set-up, the single-dialog guard and the yes/no outcome.